Rendering report previews is slower than it needs to be. For every memo on a page, ApplyPreviewVariables builds the total-page text and looks up the CopyName variable, then scans for the [TotalPages#] and [CopyName#] markers, even though most memos contain neither. Preview output must stay exactly the same, with every occurrence of each marker still replaced.

Right now TkvxCustomMemoView::ApplyPreviewVariables turns TotalPages into wide text every time. When CopyName exists in kvxGlobalVariables, it also builds the copy string. It then runs replaceFirst in a loop for "[TOTALPAGES#]" and "[COPYNAME#]" until no match remains. This happens for every memo on every page. Nearly all memos hold plain text without markers, so the conversions, the variable lookup and the searches are wasted. This is part of a broader effort to make page layout cheaper, next to the cheaper width measurement in the text drawer.

Both markers begin with '[', so checking s for that character is enough to tell whether a marker could be there. If s has no '[', it cannot hold either marker and I skip all of the work. If it has one, I fall through to the existing loops, which are unchanged, so replacing every occurrence still behaves as before. A '[' with no marker only costs the old path. I considered checking each marker separately, but that would repeat the case-aware matching already done in replaceFirst. SetText(s) still runs on both paths. A test should confirm that a memo without '[' keeps its text, and that a footer with two [TotalPages#] markers and a [CopyName#] marker is still fully replaced.